When the pool re-establishes a lost database connection and one of its registered prepared statements can no longer be prepared (for example, because its table was renamed in the meantime), the connection should not be treated as healthy while missing that statement. Requests on it should fail with a retryable error. Once the statement can be prepared again, the pool should recover the connection completely.

The pool already re-establishes broken connections and re-prepares their statements. The existing test checks that each connection is lost twice and recovered twice, with one "connection lost" line and one "re-established" line per event. What is not pinned down is what happens when re-preparing fails partway. If the reconnect path marks the connection usable after a failed prepare, a later executePrepareRequest for a statement that never got prepared fails in a confusing, non-retryable way. The connection is also never retried, because nothing marks it broken. I want a failed re-prepare to leave the connection broken, so the next request tries to re-establish it again. The request itself should surface a PostgresqlException with retryable() true. That means the reconnect code has to treat every prepare as part of success. It probably needs a look to make sure a partial failure resets the connection state rather than keeping a half-prepared session.

The test extends the existing case. It registers "probe" on a real table, renames that table away, and kills every other backend connected to the current database. It then checks that several calls to "add" each throw retryable errors, because "add" must not answer on a connection lacking "probe". Finally it renames the table back and waits up to 15000 ms until probe, add and probe all succeed, with add returning "5". That shows the pool recovers fully on its own.